Each panel's "Scale" button has to fill in the analog-calc dialog for the selected row, run it, and apply the result on OK by itself. That flow should live in one shared place, so panels can't drift apart. Callers need the range now in force, or nothing if the user cancels.

Today EditAnalogCalcDialog only offers a constructor and accessors for its logic() and controls(). So any "Scale" handler has to build the dialog, call PrepareAnalogCalc on the logic with the row, check exec() against QDialog::Accepted, and then call ApplyAnalogCalcResult with the messages view. That sequence is easy to get subtly wrong, for example applying after Cancel or skipping the preparation. I am putting it in a static member on the dialog class. It sits beside the type it drives, and callers get a single call that takes the parent widget, the AnalogCalcRow and a ControlView for messages.

Cancel maps naturally to std::optional<GraphRange>. That means the header needs <optional> and the AnalogCalcResult header. The dialog lives on the stack, so it is destroyed when the call returns. Existing panel handlers should probably move over to this. A test should pin down that a rejected dialog returns nullopt and applies nothing, and that an accepted one returns whatever ApplyAnalogCalcResult produced for the row.